The station simulator can only fake a handful of upgrade faults, so the client's handling of many real failures goes untested. I need it to also fake these: an image that is broken as soon as it is stored, so "CRC error in file" shows from the upload on and no upgrade starts; flashing that stops in a given step (1–4) and reports "ERROR" from then on; a single "ERROR" poll in a step, after which flashing continues; flashing that never gets past a step; and a restart that no poll sees announced as "Rebooting (5/5)". Separately, `--upload-answer-delay` should accept `never`, for an upload POST that is left unanswered until a reboot cuts it.

Today parseOptions registers each command-line option with add() and then copies it into Options. Integer options go through intOpt with a lower and upper bound, and real options go through realOpt with a minimum. The only upgrade-content fault is `crc-error`, which only affects the upgrade itself. `upload-answer-delay` is a real option with a minimum of 0.0. Options gives it a default of -1.0, which means the upload is answered at once. A value of zero or more means the POST is held that many seconds after its last byte. There is no way to say "hold it forever".

The new behaviour lives mostly in the station model and the HTTP front end. Options gains errorAtStep, errorOnceAtStep and stallAtStep, where 0 means none, plus the flags crcErrorOnUpload and restartUnannounced. Station::statusAt pins or flags the step, and poll turns the first matching poll into StepError. This parser only has to expose the new fields and validate them.

The three step options take N. I bound them with intOpt to 1 and 4, because the Options comment defines the flashing steps as 1–4. Step 5, the reboot, is what `restart-unannounced` covers, so it gets its own flag and no step number. An out-of-range value goes to bad() like every other bad option. When the option is absent, intOpt probably leaves the field at its default of 0, as it already does for pieceMs; I should confirm that. The two new boolean faults are plain isSet reads. In the help text I describe each one in the user's terms: what the station reports, and from when.

For `never`, I could add a separate boolean, or a sentinel such as a very large number. I prefer storing positive infinity in uploadAnswerDelay, and the Options comment will say "infinite: never". That keeps one field, and handleUpload's existing `>= 0` test still sends the request down the hold path, where std::isinf decides there is no deadline. A huge finite number would overflow when it is converted to a steady_clock duration, so that rules out a sentinel. I must compare the raw value against "never" before calling realOpt, which would presumably reject the word. Otherwise `never` would be reported as a bad value. This needs `<limits>` for numeric_limits.

The help text for upload-answer-delay also has to change. It should say that the answer may never come, and that a reboot cuts the POST unanswered. The front end now closes that connection when the restart begins, and during the restart it answers nothing but the upload. So the sentence describes real behaviour that the user would otherwise be surprised by.

Tests should pin down the following:
- `--upload-answer-delay never` yields infinity, a number still parses as before, and a negative number or other text is rejected.
- Each step option accepts 1 and 4, rejects 0 and 5, and leaves 0 when unset.
- At the station level, `error-once-at-step` shows "ERROR" exactly once per upgrade, because errorShown resets in startUpgrade and rebooted.
- A stall past the step reports that step at 99 percent.
- `crc-error-on-upload` makes startUpgrade refuse and makes the idle status read "CRC error in file".
- With restart-unannounced, the last poll before the restart still shows step 4 at 100 percent, not "Rebooting (5/5)".